The bar's unit tests for hiding still pin down the corner check in a table of its own, while the autohide tests already cover "away from its corner" through the bar's real behaviour. The test helpers also carry special-purpose pieces, such as a system-animation guard and a hold delay on menu clicks, that serve only one or two tests. The suite should shed this overlap and stay lean.

The test case on hidden bars checks three things today. A table of flags and strip widths pins where HiddenPosition puts the bar. A second table feeds rectangles to AtCorner and expects it to say whether the bar sits at its corner. A third table checks that a slide lands on time. The corner table is a second, lower-level statement of what the autohide suite tests end to end: the bar stays shown "away from its corner". The two can drift apart, and the unit table ties the tests to AtCorner's exact signature and tolerance argument. So I drop the corner table and rename the case to drop "still at its corner". The hidden-position and slide tables stay exactly as they are, including the zero-duration slide that must end on its target.

This is part of a wider trim of the test helpers. Click loses its held parameter, and the one test that needed a held menu starts its own timer before clicking. AnimationGuard goes in favour of setting the system value directly and switching it back on at the end of that test. I still need to search the project for any other use of AtCorner, AnimationGuard or the five-argument Click, so that nothing is left calling a form that no longer exists. Then I need a build and a full run to confirm the autohide tests still cover the corner behaviour.